The C++ sources and tests are formatted by hand and it shows. Class and struct braces sit sometimes on the same line and sometimes not. Trailing comments use one or two spaces. Long argument lists are wrapped in several ad-hoc ways. Includes come in arbitrary order, with test-support headers mixed in before the headers under test. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want the list view sources, their tests and the other affected files brought into one consistent formatter-driven style. Behaviour must stay exactly the same.

Right now the code follows no single layout. In the list view test, the fixture `ListaVisible`, `SortCase`, `SortByText`, `KeyCase` and `VirtualKeys` all open their braces on the declaration line. The sibling files do the same with `ListCell`, `ListRow`, `RowLess`, `ListViewModel` and `FilesTest`. Trailing comments such as "red in BGR" or "main texts in the expected order" use two spaces before the slashes. The include block begins with tests/support headers, then the header under test, then `key_codes.h` trails after `units.h`. Calls like `std::stable_sort` and the `INSTANTIATE_TEST_SUITE_P` arguments are wrapped by hand, each differently. None of this is a bug. It is the absence of an enforced style, and that is why touching one line tends to reflow its neighbours.

I would rather run the formatter over the affected files than patch the spacing by hand. Manual fixes drift again with the next edit. A mechanical pass settles the layout so later changes only show real content. The target style follows from what I want the output to look like. Braces of classes and structs go on their own line. There is a single space before trailing comments. A broken argument list puts one argument per line, so `ListView` and `SortByText` separate. Short calls that fit are joined onto one line, as the five-row `rows({...})` literal and the `stable_sort` in the model's sort routine are. Includes are sorted alphabetically within their block, after the header under test. That order puts the header under test, `list_view.h`, first, with `tests/support` last.

Reordering includes is the one part that is not purely cosmetic, so I want to reason about it. `list_view.h` stays at the top of its test, which still checks it compiles on its own. `key_codes.h` now precedes `ui.h` and `units.h`, so it has to be self-contained. That is probably true, but I still need to check it compiles in that position. `qt_print.h` moves below the platform headers. Its `PrintTo` overloads are only needed where gtest prints values inside the test bodies, which come after every include, so moving it should not change which printer is picked.

Other spots need a look after formatting. The comments inside the `::testing::Values(...)` list, about "Alpha"/"ALPHA" and about numbers sorting as text, must stay attached to the cases they explain. In the files test, the adjacent literals "\xF1" "and" are split deliberately so the hex escape does not swallow the following letters. The formatter may rewrap that expression, but it must leave the two literals separate. Brace-only blocks that were one-liners, such as the two `SequentialFile` scopes, expand onto several lines. Their scope, and so the moment each file is closed, must not change. The same holds for the empty `{}` class bodies and the constructor initializer of `ListViewModel`.

The other files involved are the list view model source and the combo box and files tests. They get the same treatment so the style is uniform rather than applied piecemeal. The next time anyone touches them, they then carry no pending reflow.

No new test is needed for this, since nothing should behave differently. What I need to confirm is that every existing test compiles and passes unchanged. In particular, the sort cases in `SortByText` and the key table in `VirtualKeys` should keep their names and expected orders. Running the formatter a second time should produce no further edits, which shows the layout is stable.